When the preview pane opens a video file whose container states no resolution, it reports a 0×0 picture size. It also stays blank until played. It should report the stream's real size, or no size at all if none is known. It should also show the first frame, so the preview is useful at a glance.

Right now reportInfo reads QMediaMetaData::Resolution from the player's container metadata only. When that is invalid it substitutes QSize(0, 0), so any video whose container omits the size gets a bogus 0×0 picture. The receiver of mediaInfoReady cannot tell that apart from a real size. The stream often knows its own resolution even when the container does not. So I fall back to the metadata of the active entry in videoTracks(). activeVideoTrack() may be -1, so I clamp it to 0 and check it against the track list's size. If neither source gives a valid, non-empty size, I leave the optional empty rather than invent zeros.

The pane also stays black after loading, because the player sits in StoppedState. Calling pause() on a loaded but stopped medium renders the first frame without starting playback. I call it only when stopped, so a playing medium is not interrupted. A screenshot test on a generated 640×360 AVI can save a picture of the pane so a person can check that the frame shows. A unit check should confirm that the reported size is 640×360 rather than 0×0.